The send dialog can only send by e-mail. The WhatsApp path is missing. There, the operator should be able to switch the dialog to WhatsApp, get a message built from the subject plus a web link to the uploaded attachment, see a wait panel while the file uploads, and attach a picture that shows scaled in its box. The procedures behind the dialog need to drive all of this without the concrete form, so the WhatsApp flow and the picture handling can be written and tested separately from the widgets.

Today the dialog interface the send procedures see is read-only on the WhatsApp side. It exposes the number and the message through ParaWhatsapp and MensajeWhatsapp. It exposes the attachments through Adjuntos, and it has the e-mail controls HabilitaEnvio, LimpiaEstado and LimpiaProgreso. Nothing lets a procedure write the WhatsApp fields or label, show a wait panel, or put up an image. CargaMensaje and cmdSend_Click exist only on the concrete form, so a procedure that switches modes or sends cannot call them through the interface. EstadoEnvio keeps TextoHTML, but there is no record of the last upload's link. The WhatsApp message needs that link as "Link del documento : …" even when nothing new is uploaded.

I'll extend the interface rather than hand procedures the form. The send code already works against send::DialogoEnvio, and keeping it that way lets the new WhatsApp, upload and image procedures be driven by a fake. The interface gets setters for the attachment box and for the WhatsApp number, message and label. It also gets MuestraEspera for the wait panel, MuestraImagen and Imagen, with a null QImage clearing the box, plus a tool-tip setter. I add VistaPrevia, where an empty page hides the preview and gives the message field full height, along with CargaMensaje, cmdSend_Click and MuestraSinEsperar. The message text uses CR LF line ends, and I'll document that on the interface. LinkDocumento joins EstadoEnvio, so the form inherits it.

The form must mark CargaMensaje and cmdSend_Click as override. It also needs its picture controls moved out of the e-mail frame, since that frame hides in WhatsApp mode. Tests should cover a few cases. Switching to WhatsApp hides Frame5 and Frame4, shows frameWhatsapp, leaves the wait panel hidden and changes the title. With nothing to upload, the message is the subject plus the stored link, joined by CR LF. Switching back restores the e-mail frames, and Escape exits through the WhatsApp frame's exit.